Loading a configuration is slower than it needs to be. Each of the 64 cause-and-effect rule records first gets a full copy of its defaults, and the file then overwrites them. Loading should fill the records straight from the file. Untouched parts should still show their defaults, and modified flags and short-file failures must behave exactly as before.

Right now TPX10ConfigCBERuleConfiguration keeps its rules in a std::array of TPX10ConfigRecord, one for each of the RuleCount rules. The block is copied whole from the defaults, which are built once. There are two default sets, picked by VdSDefaults. A load that then reads every record throws that copy away. The zone text, GSM and device parts have the same pattern, so I want one shared block type rather than a fix in each class. The block holds a pointer to the static defaults and builds its records only when something first touches them. A full read from the file's buffer can then construct them directly from the bytes. GetRecord stays const and goes through the mutable block's At, which keeps throwing std::out_of_range for a bad rule number.

Still to check: SetDefaults, the constructors and ReadFromFile with Version. Older versions probably read fewer records, and that must take the record-wise path. Defaults must return the plain record array. Tests should pin down that a full load gives clean records equal to the file, that a short file fails at the same record, and that an untouched part returns its defaults.